The test that checks a parser which failed one document reads the next as a fresh parser would covers failures in element content and through a parameter entity, but not entity expansion inside an attribute value. One case instead uses an external subset with an undeclared entity, which probably does not fail on the expansion limit at all. Every case should fail on that limit.

Today the cases in AParserThatFailedReadsItsNextDocumentAsANewParserWould are a document with SYSTEM 'no.dtd' that references &u; in an attribute and in content, an internal entity &e; used in content, and a parameter entity %p; that declares &e;. The comment says they fail on the entity-expansion limit, one with an external subset. But &u; is declared nowhere, so that document probably fails for an undeclared entity or for the unresolved subset rather than on the limit. That means attribute-value expansion is never exercised under a failure, and that is the path most likely to keep leftover state in the scan.

I am dropping the external-subset case and adding one that expands the internal entity &e; in an attribute value on a self-closing element. I also reword the comment to name the three places where expansion now fails: content, attribute value, and a parameter entity. The loop body stays the same. Its recovery check should still confirm that each case fails on the limit and that the next document then parses normally, but I need to verify that it actually asserts the limit error and not just any failure.